Tarvel switches every existing SQLite file it connects to into WAL mode. That quietly changes files other programs made, and WAL is unsafe when the file sits on a network share. A file Tarvel creates for itself should get WAL once, and any other file should keep its journal mode. On PostgreSQL, a server that disappears without a word (a pulled cable, a frozen machine) can leave an import hanging with no end. That should be noticed within about a minute. When a database cannot be opened, the message should say why in plain words, not only pass on the driver's text.

Today `openSqlite` takes a `wal` flag and passes it to `orbe::startSession`. `ConnectTo` passes true, so every SQLite file the user connects to is put into WAL on each connect. `createDatabaseFile` passes false for the file it builds. That is the wrong way round. Our own file, which imports write row by row, is the one that should have WAL. Someone else's file should be left as its owner set it, because WAL needs shared memory that network filesystems do not give reliably. So I drop the flag from `openSqlite` and from `startSession` entirely. `createDatabaseFile` then runs `PRAGMA journal_mode = WAL` on its connection right after `createSchema`. The mode is stored in the file, so one pragma at creation is enough. I don't keep a per-connection switch, because a switch applied on every open is exactly what touched foreign files.

The SQLite busy timeout is hard-wired as 30000 in the connect options. I want the same wait used wherever the project waits for a lock, so I take it from `orbe::lockWaitMilliseconds()` instead of the literal. With the lock wait owned in one place, the PostgreSQL test that forced `lock_timeout` to 200ms and checked the "zu lange gesperrt" message goes away.

For PostgreSQL the connect options set only `connect_timeout=10` and the application name. If the server machine vanishes mid-run, nothing on our side notices, because TCP without keepalives can sit silently on a dead peer. libpq's keepalive parameters fix this without any timer code of ours. I add `keepalives=1`, `keepalives_idle=30`, `keepalives_interval=10` and `keepalives_count=3`: 30 seconds idle, then three probes ten seconds apart, which comes to about a minute. A server that is alive but slow is a separate matter. The recordset side will wrap its exec calls in an answer watch for that, and this file only has to open the connection. A statement timeout is not the right tool here, because long legitimate statements would be cut off.

The error reporting changes because `startSession` will return a `QSqlError` instead of a string. That lets `orbe::cause` turn the error into a readable reason, with its second argument saying whether it is PostgreSQL. In `openPostgres` I fold the `db.open()` failure and the session failure into one `QSqlError`, so both get the same treatment. The message becomes the location, "lässt sich nicht öffnen", the cause in parentheses when there is one, and then the driver text. The SQLite side keeps its "ist keine lesbare SQLite-Datenbank" wording and gains the optional cause. An empty cause must not leave empty parentheses behind.

Something else has to change with this. `startSession` probably also sets `synchronous_commit` off on PostgreSQL today, since the connection test expects "off". I'll check that it now leaves the server default, and turn the test's expectation to "on". Every other caller of `startSession` needs a look for the dropped argument and the new return type.

For tests, the private cluster must listen on a loopback TCP port so that keepalives actually apply; a Unix socket would not show the effect. The lost-database test should then cover a server that stops answering mid-import, probably by sending it a stop signal, as well as one that quits outright. It should pin down that the run ends with a clear failure and that the rows are what they should be. A further check should confirm that a freshly created file reports WAL, while a file made elsewhere keeps its journal mode after `ConnectTo`.